Writing an OBJ file back after a rewrite of its texture coordinates requires the input's full text to stay in memory from read to write. For large meshes this doubles the peak memory beside the mesh itself. The reader now frees those bytes once its lines are known, so the writer has to work without them. When that happens it should take the bytes from the input file, and it should refuse to write anything if the file changed in the meantime. The work is also memory-bound, so writing many vt lines and looking up face corners in big meshes should be quicker.

Today WriteObjText copies unchanged runs of lines directly out of text->bytes and reads each face line through doc.lines[li]. Both assume the document still holds the whole file. The new ObjText keeps the file either in bytes or in block. It also records size, a FileStamp taken when the file was read, and a released flag that means the bytes are gone and View() returns nothing. So the writer needs a single source of input bytes that works in both cases. When the text is still there it should return views into it. When the text is released it should read the file again.

I'll wrap that in a small helper object built from the document. If the text is not released, Get(from, to) is a substr of View(). If it is released, the helper opens doc.path, fstats it, and compares StampOf(st) with text.stamp before it writes a single byte. A mismatch, or a failed open, throws a MeshFileError that says the file changed and nothing was written. Reading uses pread into a 1 MiB window, and requests arrive front to back, so each byte is read once. Fill keeps any overlap with the current window using memmove. It grows the window only when one request is longer than the window, which can happen with a very long face line. It retries on EINTR and treats a read error or EOF as a changed file. At the end, Finish checks the stamp again, so a file that changed during the write still fails. It runs before out.Flush(), although pieces have already gone to the sink by then. I am choosing pread over mmap because it fails cleanly when the file shrinks underneath us. mmap would raise SIGBUS instead.

The flush lambda has to split a run into Piece()-sized requests. That is kWindow when reading from disk and the whole size otherwise, so a long run never asks for more than the window holds. The end of the last run becomes text->size in place of bytes.size(). Face lines come from doc.lines.Span(li) and pass through the same helper. BuildObjText reserves from text->size.

On speed: emitting vt lines one by one through CopyTexVertex is purely serial formatting. When there are at least 2×32768 values and at least two hardware threads, I'll format them in rounds. Each round gives up to four threads one 32768-value block each, writing into its own buffer, and then puts the buffers in order. Holding only a few blocks at a time keeps memory bounded. If a thread cannot be created, catching std::system_error and running that block inline keeps the output correct. Smaller inputs keep the plain loop, so they produce the same bytes.

In PrepareObjText the prefetch of hash slots only helps when the table is too big for the caches. Otherwise it is wasted work, since Start hashes the value. I'll gate it behind a Large() check that means more than 1<<16 slots. In its place I'll prefetch the map vertices themselves two kAhead faces ahead, because they can be scattered anywhere. The later slot prefetch then finds its coordinates already in cache.

Tests should check that output is byte-identical whether the text was released or kept. They should also cover a run longer than the window, a face line longer than the window, and a vt count above the threaded threshold compared against a serial result. Modifying or truncating the file between read and write must throw the "changed" error, and for a file-backed sink nothing may be written.